When the install run ends early, its caller can't tell why. A missing diskette and a failed extraction both come back as a plain false. Every other failure, such as an engine date that isn't a date, engine settings that can't be written, or anything else that raises, becomes the same silent abort. An unattended install has no window to show the user, so it needs to know how the run ended, for example to choose an exit code. The wizard's existing behaviour must stay the same: true, false, or the silent abort.

Today `RunInstall(progress, actions)` builds a `Run` and calls `InstallSteps`. If the steps return false, it returns false. It rethrows `EAbort` as is and turns any other exception into `EAbort`. Only a clean pass sets `InstallDone` and returns true. The reasons for ending early exist, but only at the points where they happen. `ExtractOrTell` tells the user and returns false. `WaitForSource` returns false when the prompt isn't answered OK. Actions that raise, like `EngineFailIfExists` or `ConfigureEngine`, lose their identity in the catch-all. I want the run's end as one value. That means an enum covering completion, diskette missing, extraction failed, engine date invalid, engine not written, and a catch-all "stopped". It also means a second entry point that returns that enum and lets nothing escape.

For the paths that return false, I need to record where they stopped. `Run` is already passed everywhere, so it gets a `Stop` field that defaults to `Stopped`. `ExtractOrTell` and `WaitForSource` take the `Run` instead of the bare progress and set `Stop` just before returning false. The new entry point returns `run.Stop` when `InstallSteps` fails. Any stop I haven't named still reads as `Stopped`.

The raised failures are harder. The actions throw an ordinary `Exception`, and its type doesn't say which step failed. So matching on exception types in the outer handler can't work. I could put a try/catch at each call site, but that makes the engine code noisy. Instead I'll write a small template, `NamingFailure`, that runs a lambda and rethrows anything it catches as a `StepFailure` carrying the outcome. It returns the lambda's value, so `failIfExists` can still be initialised from it. `NoFileLogScope` is a local object, so it unwinds normally as the exception passes through. `NamingFailure` also catches `EAbort` from those two calls and names it. That's acceptable, because the wizard path turns those outcomes back into `EAbort` anyway.

The new entry point catches `StepFailure` and returns its outcome. It catches everything else, `EAbort` included, as `Stopped`. `InstallDone` is set only on completion, as before. After a raise, the window is left alone, because the step that raised never reached the point where the engine hides it. I'll document that the caller hides it.

`RunInstall(progress, actions)` then becomes a switch over that value. Completed gives true. Diskette missing and extraction failed give false, matching what they returned before. Every other outcome throws `EAbort`, so the wizard still aborts silently with nothing undone. The header needs the enum, with a short meaning for each value, and the new declaration. The unattended progress class is probably the caller that will use the value, but mapping it to an exit code is separate work.

The test should use actions that do nothing except raise at one named step: the date check, the engine configuration, or the shortcut. Raising at the date check should give engine date invalid, the engine configuration should give engine not written, the shortcut should give stopped, and no failure should give completed. For each case it should check that `Hidden` is 1 only on completion and that `InstallDone` follows completion. It should also check that `RunInstall` with a failing engine still throws `EAbort`. Finally, a file entry whose archive isn't on the medium should give diskette missing after exactly one prompt. The existing test for an archive that can't be extracted already covers the told-and-false path.